When the microphone picker card is open and a device is plugged in or removed, the list behind it can shift. Clicking a row that the card still shows can then select a different microphone from the one the user clicked, for example after a USB microphone is added ahead of the others. A row should always choose the device it displayed. If that device is gone, the click should change nothing.

Today `deviceRows()` builds each row from `deviceNames()` and gives it only a name and its position. `chooseDevice(int row)` then indexes into `m_manager->inputDevices()` by that position. An open card holds the rows it was given. If the manager refreshes in the meantime, a stale row index now points at whatever device sits at that position. A microphone inserted at the front shifts everyone down by one, so clicking "Headset" picks the built-in mic. An unplugged device can make the index land on a neighbour, or fall past the end of the list.

So the row has to carry something stable, and the device's id is the obvious choice. I'll add an `id` field, as `qint64`, to each row map built straight from `inputDevices()`. I'll keep `row` because other code probably still uses it for marking. `chooseDevice` will take the id and select it only if a device with that id is still listed. Checking against the current list, rather than passing the id through blindly, makes a gone device a no-op and not a selection of something that doesn't exist. Re-resolving by name was an option, but names need not be unique, so I'm not doing that. The QML that calls `chooseDevice` must pass the row's id now, which still needs a look.

The existing tests that call `chooseDevice(1)` or `chooseDevice(0)` switch to device ids, and 7 stays as a value that matches no device. A new test should capture the rows, put a USB device at the front, refresh, and confirm the captured headset row still selects the headset, which is now at index 2. Then it should unplug the built-in mic and check that its old row leaves the selection untouched. The row maps should also be compared exactly, including the id.